The main window has no menu bar. Users cannot reach the product introduction, the copyright statement or the help text from it, and the result window's help request goes unanswered. There should be File and News menus. The introduction, copyright and help entries should open their text windows, and help asked for from the result window should open the same help window. The program should also show a splash picture at startup that blocks the main window until the user dismisses it.

Right now Commands.cpp holds only resultWindow, Command6_Click and RESULT. RESULT creates the ResultWindow once, keeps it in a QPointer, and connects the edited signal so the window can check whether it is stale. Nothing opens help or the introduction, and nothing handles the result window's helpRequested signal. I'm adding Help_Click, Introdoction_Click and Declare_Click next to RESULT. They use the same lazily created, reused modeless pattern, with QPointer members m_help and m_introduction for the HelpWindow and IntroductionWindow from TextWindows.h. Declare opens the introduction window, which is probably meant to carry the copyright text too, so it forwards to Introdoction_Click. The odd spelling "Introdoction" is unclear, but I keep it so the handler name matches the menu action's object name.

I put the show-if-null logic in a small template in an anonymous namespace instead of copying it for each window. It also raises and activates a window that is already open. Because the members are QPointer, a window that gets deleted is simply created again. The header needs forward declarations, the new members and createMenus. main needs the splash. Tests should check that repeated clicks reuse one instance, that the News actions open the right window, and that helpRequested opens help.